When another run or program holds the lock on the results page, the run waits with no word at all, either when it opens the page or when it closes it. To the user it looks hung. The run should say which page it is waiting for and that someone else holds it, before it starts waiting. The file layer should still write nothing to the console itself.

Today open_page and close_page both call platform::wait_for_lock on the page's descriptor. That blocks until the lock is free and tells nobody. In run, nothing is printed between asking for the source and "Scope analysed", and nothing between the closing pause and the return. So a second run against the same page just sits silent. The file layer's own description of it says it leaves the console alone, so the message has to come from the dialogue side. I'll pass a plain function pointer, wait_notice, taking the page's name. A new take_lock helper first tries platform::lock without waiting. Only when that reports lock_busy does it call the notice once and then wait. This keeps the notice from showing when the lock is free or when locks aren't kept at all. Printing before every lock would be noise, and letting the file layer print the message would break the rule that it writes nothing to the console itself.

close_page now needs the page's name too, because a FILE* doesn't carry one. Both close_page calls in run pass page_file and say_waiting, including the one on the error path. A test should hold the page's lock from outside, then check that the waiting line appears exactly once before the run goes on. It should also check that no line appears when the lock is free.